The source files are not formatted consistently. Long calls, conditions and declarations wrap differently from file to file, and include blocks are out of order. This makes diffs noisy and reviews slower. I want this file, and the related printer, update and USB files, to read as if a single formatter had run over them, with no change in behaviour.

In this file three statements are wrapped in a way that does not match the rest of the codebase. The `systemLogf` call in `setDeviceObject` breaks its arguments earlier than the line width needs. The `present` condition in `openInterface` is split at `&&` with an aligned continuation. The `idle` duration in `armIdleRelease` runs past the column limit on one line. Each one should be wrapped the way a formatter would wrap it. If the whole expression fits on a continuation line after `=`, it goes there. Otherwise as many arguments as fit stay on the first line. Nothing about the logic, the argument order or the format strings changes.

I am treating this as a formatting-only pass, not hand-editing for taste, because the other files need the same treatment. That covers the OLM polling code, `TBPrinters`, the device-interest handler and the virtual USB interface, and it includes sorting their includes alphabetically. Doing them all at once keeps later diffs quiet. One thing I need to check is that moving an include such as `olm/printer/TBUSBPrinterOLM.h` earlier does not break a header that relied on the old order. No new test is needed, since behaviour is unchanged. The existing build and test suite passing unchanged is the check, and a formatter dry run should report no remaining differences.